The project reader and table compiler no longer ask through a prompter. They now hand back notices. The command line's stderr adapter only answers questions, so those notices have nowhere to go in CLI commands. The CLI should print what operations tell to standard error, one line per message, just as it does for questions.

Right now StderrPrompter implements only platform::Prompter. Its ask() writes the message text to standard error, counts the message and answers with the box's default button. It also keeps a subject that commands set. The simulator's loader now takes a platform::NoticeSink and receives notices from ReadProjectFile and BuildAllTables rather than prompts. So the CLI adapter also has to be a NoticeSink. I'd rather have one object take both kinds than add a separate class. That way messageCount() counts notices as well as questions, which matters for commands whose outcome depends on nothing having been said. It also means the subject applies to both.

I'll move the printing into a private write(QString) and have ask() and tell() both go through it, so the prefix and counting stay in one place. The using NoticeSink::tell line keeps the base's other overloads visible, for example the one the loader calls with a list. A test should check that a notice lands on stderr and bumps messageCount. The CLI call sites probably need a look to see that they pass this object as the sink.